When a byte-array parameter contains an empty byte string, that element is lost or the array text comes out malformed, so the stored or compared array differs from what the caller passed. Empty elements should round-trip as real, empty elements in their original positions.

TArrayParam builds array-literal text starting from "{", and Next() decides whether to add a comma by checking whether text_ is longer than one character. AddHex calls Next() and then AppendHex. AppendHex probably writes nothing for empty bytes, and I should confirm that. If so, an empty first element leaves text_ as "{", and the following element gets no comma, so two elements merge into one or one vanishes. An empty element in the middle gives ",,", which an array literal parser probably rejects or reads differently. The length heuristic confuses "nothing written yet" with "no elements yet".

I'll keep an explicit element count in n_ and base the comma on it. An empty element will be written as a quoted "" so it is a real element. Quoting every element would also work, but that changes the output for every non-empty value. Tests should cover an empty element first, in the middle and last, a single empty element giving {""}, and mixing it with AddInt. I'll also tighten the wording of the comment on SameRecord.